The VGM export test only checks that envelope-shape writes (register 13) land on 50-frame boundaries. It would still pass if the exporter dropped repeated writes of an unchanged shape, which stops the envelope from restarting. The test should require every restart to be emitted.

The test walks the VGM command stream from the data offset to the 0x66 end marker. It counts frames in f, records the loop frame, and asserts that every register-13 write happens when f % 50 == 0. It never checks how many such writes occur. On an AY-style chip, writing R13 restarts the envelope even when the value is the same. An exporter that suppresses writes whose value matches the register image would emit R13 only once, and this test would still pass. I think that danger is real for any diff-based register dump, so it is worth pinning down.

I keep the existing modulo check and add a restarts counter that increments on each R13 write. With 1500 frames and one restart every 50 frames starting at frame 0, the stream should contain exactly 30 R13 writes. That exact count catches dropped repeats and also catches extra writes. Comparing the written values would not help here, because the shape is the same every time. The frame total of 1500 and the loop frame of 1000 stay as they are. If the exporter dedupes R13 today, it needs to treat R13 as always-write.